The shared database test fixture is not formatted the way the rest of the test code is meant to look. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and the long row-field list is packed several entries per line. Bring this file, and the sibling test files, in line with the project's formatting style so that formatter checks come back clean and later edits to the fixture show only real changes. Behaviour must not change: the generated data lines, list files and sample rows stay byte-for-byte the same.

The fixture builds one row of a semicolon-separated database in `dataLine`. It puts the fields in a `QStringList`, joins them with `';'`, adds a trailing `';'`, converts the result to Latin-1 and ends it with `"\r\n"`. `writeLists` writes the group and location lists, and the field-names list when one is given. `threeItems` and `twoGroups` return the standard sample data. All of this works. The only problem is layout. Wrapped parameters line up under the open parenthesis, braced lists are written like `{QStringLiteral("Stue"), ...}` with no inner spaces, and the seventeen entries of the `fields` list are packed several to a line.

This probably comes from the code having been written under a different formatter configuration than the one the project now uses. The current style uses a fixed continuation indent instead of alignment and puts spaces inside braced initializers, as in `Row { ... }` and `{ QStringLiteral("Loft"), ... }`. Under that style the row-field list comes out one entry per line.

I would rather run the formatter across the test sources than fix spacing by hand in a single file. The same mismatch shows up in the main-window and menu tests: `QStringList{file}`, aligned `database(...)` parameters, and compressed `case` labels in `demoDatabaseFor`. Reformatting them all together keeps the style consistent. Hand edits would leave the next automatic run with leftovers to fix. I also keep whitespace reformatting apart from any functional edit to the fixture, so a reader can tell the two kinds of change apart.

The main risk is changing behaviour by accident. In `dataLine` the field order defines the column layout the database reader expects. Putting each field on its own line makes it easy to drop, duplicate or reorder one while reformatting. I have to check that all seventeen appear in the same order: group, name, "Make", the two price strings, the date, "Shop", "S1", "Description", "Address", picture, "1", location, www, receipt, document, "Model". The `';'` join, the trailing `';'` and the `"\r\n"` ending must stay as they are. The `Row` initializers in `threeItems` must keep their argument order, and the location list must stay "Loft" then "Kælder".

No new test is needed for this file, because it changes no behaviour. The check is that the existing suites that use the fixture behave exactly as they did before. Those include the start-up and open-file tests in the main-window suite and the menu tests that call `writeLists` and `writeDatabase`. Since any difference in fixture output would mean a reformatting mistake, those suites must still pass unchanged. A formatter dry-run over the test folder should then report nothing left to change.